The main window today is only a fixed-size empty frame that copies the game's caption into its title bar. It does not draw the poker table, has no menus, does not react to clicks or keys, and closing it skips the game's exit checks. It also ignores where the player left the window and never shows the busy pointer. The window should show the table and menus, pass player input to the game, redraw after every change, respect the game's close and exit rules, remember its position and maximized state, and stop any playing wave when it loses focus.

Right now frmMain takes only the Game, fixes its size to kTableWidth by kTableHeight, and RefreshFromModel just sets the window title from game_.table.caption. Nothing draws the table, nothing builds a menu bar, and no input reaches the engine. The engine side is mostly ready. Game now carries a CommandGate so input goes through engine/PlayerInput one command at a time, and the host can take a repaint callback. The window is the piece that does not connect to any of it.

So the window needs a table view as its central widget and a menus object on menuBar(). Both signal after they have handled input, and I connect those signals straight to RefreshFromModel so the window redraws once per command. Exit from the menu goes to QWidget::close, so it takes the same path as the title-bar close. The window also needs the QtHost, so the constructor gets a host parameter. It registers itself as the parent for message boxes and installs a repaint lambda, which lets the engine show the model partway through a long command. The fixed size goes away because the central widget now decides the size. I still need to check that QtTableView sets its own size to the table layout.

RefreshFromModel grows. It sets the title only when it differs, syncs the menus, shows the wait cursor while table.busy, and updates the view. If the model set closeRequested, it schedules close() on a zero timer rather than calling it inline, because we may be inside a command. The gate's onDeferredClose does the same thing for a close asked for during a command. The closing_ flag stops the refresh that runs inside closeEvent from queueing a second close while the exit check runs.

closeEvent first asks RequestClose, which probably defers when a command is running. If that fails, it ignores the event. Otherwise it records the placement, sets closing_, runs ExitCheck through RunMenuCommand so it goes through the gate, and then accepts or ignores the event. On a refusal it clears closeRequested, so a later refresh does not try again. Placement is handled by RecordPlacement from moveEvent and from the window-state change event, but only while the window is visible. That keeps the moves during construction out of the model. Position is saved only in the Normal state, so a maximized window keeps its earlier position. ApplyPlacement is the reverse, and the startup code has to call it before the window is shown. On activation I queue OnMainWindowActivated, so Getting Started shows after the window is on screen. On deactivation I stop the wave through the host.

Tests can't reach the widget easily, but the engine parts they depend on can be pinned down. A refused ExitCheck should leave closeRequested false. A close requested mid-command should run only through onDeferredClose. Menu commands should refresh the caption and the check marks. CurrentGameType should follow the Jacks 9/6 check mark. The test helpers now set the check marks and read the credit and paid digits, so those assertions can be written against the model.